The engine sometimes picks a move after which the opponent has a forced win by fours that runs longer than the quick leaf search looks. It thinks the move is fine and then loses. One recorded game shows this: at default strength, black prefers (11, 9), and white then wins by fours in nine. The engine should avoid moves that hand the opponent such a win whenever another root move leaves none. It should do this within a small, fixed extra cost per turn, and it should be possible to switch the behaviour off.

Today the root search runs iterative deepening and returns the best move. It stops early when a score passes WinBound. At the leaves, the only check on the opponent's winning fours is the quick search of leafVcfDepth attacker moves, which is 6 at both strengths shown. A win by fours longer than that lies past the horizon, so a move that allows one can still come out on top. The search itself has no cheap way to see this. Raising the leaf depth everywhere would slow every node. A single check after the search costs little by comparison: play the chosen move, then run the full-depth vcf for the opponent.

I plan a guard step that runs only when guardNodes is positive and the search has not already found a win (previous <= WinBound). It gets its own node budget beyond the search's, so it still runs after the search has used up its limits. When timed, it also gets a short deadline, the smaller of GuardMs and timeMs / 8. If the chosen move is clear, or its check runs out of budget, I keep it. Otherwise I take the first root move, in search order, that proves clear. I stop trying further moves as soon as one check runs out of budget. A cancel skips the guard entirely. EngineLimits gains guardNodes with a default of 0, and both strength presets set it to 30,000.

The test replays the recorded game into the position. Black plays at DefaultStrength on 100,000 nodes, and white plays at StrongestStrength on 400,000 nodes, so white searches deeper. I run it twice. With guardNodes set to zero, white should win within 24 moves. With the check left on, white should not win. That pins down both that the problem is real and that the guard cures it.